Writing the master-mode variable (.16.0) over management today only stores the setting and updates FPGA registers. The media processor's network timing generator never hears about it. Writing the sync-channel variable (.17.0) is refused as not implemented. Both writes should take effect on the media processor when it is up. When it is not ready, the values should still be stored and read back, so the clocking configuration requested by operators actually applies.

Right now write_master saves DeviceSettings::master and programs FPGA_MODE, FPGA_MASTER_CLOCK and FPGA_MASTER_BIT1. It never touches the MSP. The .17.0 id sits in the catch-all branch that returns not_implemented. The mgmt layer has read hooks installed by the daemon but no path for writes, so it cannot call comcerto_NTG_CONFIG or comcerto_set_sync_channel without depending on msp directly.

I'll mirror the read-hook pattern with a write-hook struct holding an NTG-config callback and a set-sync-channel callback. It is set through mgmt_set_write_hooks and kept under a mutex. I copy it before calling, so a concurrent reinstall can't tear it. The daemon installs the comcerto functions. write_master calls the NTG hook with (value > 0, false, value > 0, false) after the mode register write. A new write_sync_channel stores syncChan and calls the sync hook. Both calls are guarded by msp_ready, because calling into an MSP that isn't initialised is wrong. The stored setting still changes, though, so the value survives and reads back. Probably something should reapply settings when the MSP comes up, but that still needs a look. I also remove .17.0 from the not-implemented list.

The test should pin down that with msp_ready false, writes return VAR_OK, make no hook calls, and read back as 3 and 7. With it true, writing master 2 then 0 gives "ntg 1010" and "ntg 0000", and sync 9 gives "sync 9". The test must reset the hooks and msp_ready afterwards so other tests aren't affected.